The controller-fault tests leave several everyday controller behaviours unchecked, and the driver could mistreat any of them unnoticed. A controller that refuses a route (a destination locked at its panel, or a source it lacks) must not count as a link failure or cause a failover. A standby must stay RX only through every kind of reconnection. A short pause of a serial controller during a salvo must lose no route and change no mode. A controller that answers polls with ".U", or has fewer destinations than the profile, must keep its link. A serial controller that went deaf must report its panel's changes exactly once when it comes back.

Today the deaf, chattering serial controller test checks only two things: the driver goes RX only once and does not flap, and TX/RX returns when the controller answers. It says nothing about the panel changes that reached the tables while the driver was RX only. I want to pin down two points. Those changes stay silent while RX only. On return to TX/RX, destination 16 gets exactly one revertive, of the source it really has. To make that stable I stop the chatter first and read the crosspoint with "dump A 16 16". I start the emulator with 32 sources so the dump matches router A's range. Then I check that "RR 101 016" appears once, allowing half a second more for any duplicate to show.

Refusals need their own test on a healthy pair. I lock destinations 5 and 6 at the panel and route from source 31 on an emulator that has 30 sources. I repeat this for each refusal form: the unchanged crosspoint, a bare acknowledgement, and nothing. TallyDelay is 600000, so the poll cannot be what delivers the revertives of refused destinations; they must come from the driver's handling of the refusal. Those destinations have never been routed, so I expect a revertive of source 0 for each. MaxUnACKedRoutesBeforeCommsFail is 3. Two silent refusals at once fill the window of two, and they still must not trip link failure. Between forms I move the sources on by 9, so that every made route changes its tally. I check the refusal line in the trace for each refused route, and the JSON counters: refused equals the number of refusals, with link_failures, failovers and unanswered all zero. I also check that there is no connection to B and that "status --check" exits 0. The JSON parsing is small, so a local CounterOf helper is enough.

For the standby I register the interface RX only and then put it through three events. First, "mode rxonly" again, which forces a reconnection; I watch the emulator's accept count to know it happened. Second, the operator's Reconnect. Third, the controller killed and restarted on the same port. After each event the devices must read 1 and comms_state must be 1, and a send must get no answer. At the end the record must show no MODE 2, no REV, no ".S" on the wire and no route written. A polling WaitFor helper keeps these waits short. The contrast with the deaf case matters here. A panel change made while RX only by the interface's order owes the control system nothing when TX/RX is ordered, because the partner was in charge. So "RR 101 005 009" must not appear.

The serial pause test follows from the link behaviour now expected elsewhere. A silent controller is declared failed after the reply timeout, but RX only comes only after a 3 s hold, and routes still waiting then are dropped as held_too_long. A 1.5 s stall in the middle of a 40-route salvo therefore has to be absorbed. I look for "holding the commands" in the trace, with no "setting mode rxonly" and nothing dropped. The send's stats must show zero unconfirmed and at least 1.5 s elapsed, so I know the pause really fell inside the salvo. The tables must end up holding the last routes.

The last case is a controller that answers interrogates with ".U" and has only 12 destinations, ignoring 13 to 16. The link must survive repeated polls over those destinations. I check for a single connection, no "no reply for", zero link failures, and that both a panel route and a sent route go through.

These tests lean on emulator console commands and options such as refusal forms, stall, locks and ".U" answers. Whether the emulator supports each of them, and whether the driver exposes the refused counter, still needs a look alongside this work.